The non-interacting discrete species model and the non-ideal multi-species model on sedimentation-velocity data need to be computed by one Lamm solver object per species, solved one after another. For that, the solver set-up needs the scans' time records and the user's numerical settings, taken from one agreed source instead of each caller gathering them itself.

This header declares the distribution-kernel runs (RunSVContiSedList and similar), ShowSimulationError and ResetDistributionKernels. Nothing here hands a Lamm solver object its inputs. The new per-species path is CalculateSpeciesModelCL, and its SetUpSpeciesSolver configures a CLammIdeal for species slot k. It takes a pointer to LammScanRecord entries, which have to come from the scans' information records, and it also needs the discretization settings. The kernels already build this data for their own runs. So I expose two functions here, ScanRecords() and CurrentDiscretization(), and include lamm_ideal.h and lamm_interfaces.h for their types. That way the species model and the kernels read the same settings.

ScanRecords returns a vector indexed 0..nScans, with record 0 unused, to match the solver's one-based scan indexing. The caller must keep that vector alive for the whole solve, because SetUpSpeciesSolver stores only a pointer. Tests should check that record j matches pScanInfo for scan position j, including time and rpm. They should also check that CurrentDiscretization reflects the user's grid and time-step options.